The bridge library exports four JNI entry points: debug, SDK path, project creation and library listing. The add-in wizard still has no way to run a PV SDK project in the Casio simulator. We want it to launch a built project, optionally in debug mode, through the bridge. The symbol must be exported under its undecorated JNI name so the Java side can bind it.

The bridge's exports test currently loops over debugMethod, nativeGetPV2SDKPath, createPVSDKProject and getPV2SDKLibraries. For each one it checks that the undecorated Java_..._AddInJNIComm name resolves, and for debugMethod alone it checks that the stdcall-decorated form _...debugMethod@12 does not. A new native, runPVSDKProject, takes the project name, the project directory and a debug flag. It hands off to a simulator control object kept for the life of the process. That object is never destroyed on purpose, because the exit window's thread may still use it after the library is unloaded. The new entry point must be exported the same way as the others, so I add its name to this loop and don't write a separate test.

Other things change with it. The DLL ordinal test expects runPVSDKProject at ordinal 5, so the export definition needs that entry. The JVM driver test runs the command off Windows and should pin down three things: the run reports false because no window is found, PV2BUILD/project.cpj is written with the expected CRLF sections, and the RecentFiles registry entry is written.